When a scripted send run hits its time-out, its outcomes are not all told in time. Lines the terminal refused as too long never count as pages, and pages held back during a slow start go missing. A run must tell every page's outcome before its time-out, whatever the server does.

Today the console has Stop, which tells held and outstanding pages as ended, but Stop works through the link. At the run's deadline the link's stop may wait on a server that never answers, so the outcomes would come out late or not at all. I want a way to tell them without touching the link. EndPages does this by calling DropHeldOrders and then EndOutstandingPages with the reason, just as Stop does, and the link's stop follows afterwards. Refused lines are told on the screen by the terminal but never reach the ledger. CountNotSent puts such a page into FLedger.NotSent with its reason. I use this instead of RefuseLine, which would tell the line a second time.

The run also needs HeldOrderCount so it can stop reading input once enough lines are held during a start. That keeps memory bounded and keeps the time-out's telling quick. The send run has to use all three of these. It must count the refused lines, end the pages at its deadline, and then arm a watch that exits kEndMargin after the real time-out. Tests should pin down that a refused line appears once in the ledger as not sent, and that EndPages tells held pages without waiting on the link.